When nobody reads the console's standard output and the pipe fills, the console blocks inside a write. SIGINT and SIGTERM are then ignored, because they are only noticed between loop steps, so the process hangs until someone kills it hard. Scripts and supervisors expect either signal to end the console cleanly with status 0, even when its output reader has stalled. They should not need a SIGKILL.

Right now Run blocks SIGINT and SIGTERM with sigprocmask and reads them from a signalfd that the event loop watches. That keeps a signal from ever landing in the middle of a step. The cost is that LineWriter::Write sits in a retry loop: it writes, gets EAGAIN, and polls for POLLOUT with an infinite timeout. While it waits there, the signalfd never gets read. The signals are blocked, so nothing interrupts the poll, and if the reader never drains stdout, the console never exits.

I want the stop signals to stay visible to the loop as a readable descriptor, but they also need to interrupt a blocked write. So signal setup moves into its own InstallStopSignals. It still returns a descriptor the loop can watch, but it probably installs real handlers that set a flag and wake the descriptor, not just blocking the signals. That way the poll inside Write returns EINTR. StopRequested then exposes the flag. LineWriter takes it as a callback and checks it before each write attempt. When a stop is pending, it marks itself broken and drops the line, because a stalled reader must not hold up the shutdown.

The existing error path stays the same: a negative descriptor still prints "cannot watch signals" and returns kStartFailure. StartupPassword still receives the descriptor, so the prompt's interrupt handling should be checked against the new setup. LineWriter's constructor needs the extra argument. For the test, I'll start the console and flood it with large RemoveHtml calls without reading its output. Then I'll send SIGTERM and expect exit status 0, which needs a wait that doesn't drain stdout and gives up after a bound.